The risk simulation's headline chances are not checked against anything that can be worked out by hand. These are the chance of negative equity, the chance of a weekly top-up beyond the user's limit, and the summary of the worst 5 % of futures. When nothing varies, every path equals the projection, so each chance must be exactly 0 or 1. That follows from the worked example's own figures, but no test confirms it. Pin these outcomes down so that threshold or counting errors can't slip in unnoticed.

An existing test already shows that, with nothing varying, every simulated path reproduces the projection bit for bit. It does not look at the aggregate figures RiskRun derives from those paths: the negativeEquity and topUpOver chances, the worst-5 % summary in r.worst, and the IRR histogram counts. Those aggregates involve comparisons and thresholds where an off-by-one or a wrong sign would not show up in per-path checks, so I want a test where the right answer is obvious.

The worked example, interest only, gives a loan of 298,845 against a value of 300,000 grown for a year. At 4.5 % growth that is 313,500, above the loan, so negative equity is 0. At −1 % it is 297,000, below the loan, so negative equity is 1. The first year's after-tax top-up is 5,394, about 104 a week, and later years are not much larger. So limits of 200 and 150 a week are never exceeded, giving 0, and a limit of 100 is exceeded, giving 1. The 100 case sits close to the real value, which makes it a useful edge. I set these cases up from Still() with only RateGrowth and topUpLimit changed, and run 300 paths.

For the worst futures, 5 % of 300 is 15 paths, all identical, so their mean NPV must equal npvAfterSale.at[0] to within a few units in the last place. Their mean largest top-up must be at least 5394/52, with a small tolerance. Every path must land either in an IRR bin or in irrAfterSale.noValue, so those counts must sum to 300.